Copying or clearing a TVariant should not go through the system's variant routines when the value is a plain number, date, currency, boolean, error code, decimal, empty or null. For these types a straight copy of the record is enough, and calling the system for each one costs time on busy property paths. Texts, interfaces, arrays, references and records must still be copied deeply, and a text overwritten by a plain value must still be freed. The rule for which types count as plain needs to be exact and covered by a test, so a later edit cannot quietly widen it.

TVariant probably hands every copy and clear to the system today, whatever the type. For the scalar types that is wasted work, because nothing is owned and a record copy gives the same result. So I want a single check on the variant type that picks the shortcut, with the system path kept for everything else. It has to be an exact list of base types and not a range test. Any value with VT_BYREF or VT_ARRAY set, and VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT and VT_RECORD, own or point at something and must stay on the deep path.

The test should pin that list down completely. I plan to loop over all 0x10000 VARTYPE values and compare the check against an explicit table: VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_ERROR, VT_BOOL, VT_DECIMAL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT. Any flag combination or stray value that slips in then fails on that exact value.

VT_DECIMAL is the tricky one. Its DECIMAL fills the whole VARIANT, and its reserved word is where vt lives, so the record copy must take all of it and leave the 96-bit value intact. I check this with a memcmp of decVal against a decimal made by VarDecFromR8. I also need to show three more things. A copied text gets its own BSTR with the same contents. Assigning a plain value over a text leaves the copy holding VT_DECIMAL, and the text should be released. Copy from a raw VARIANT returns S_OK and takes the decimal intact. Using std::find, std::memcmp and std::begin/end needs algorithm, cstring and iterator, and ComTypes.h is needed for TVariant and the check.